Building an audio waveform can hang almost indefinitely on a file that opens fine but reads very slowly past its header, such as one on a failing drive. The extraction should give up within a bounded time that scales with the audio's length and report a clear timeout error. Cancelling a slow read should still end quietly, without any error.

Today `extract` opens the reader, checks the stated duration, sets the output rate, then loops over `reader->read` in blocks. It checks the cancel flag only between reads. Only the header reading in the media input carries a deadline. Once decoding starts, one slow read can stall for as long as the drive does, and cancel is not noticed until that read returns. The reader now offers `limitWork` with a budget and an optional cancel pointer, and `timedOut()` to explain a -1. I set the budget right after `setOutput`: a minute plus a quarter of the duration, with the duration capped at 2160 seconds so the total is at most ten minutes. Decoding runs far faster than playing, so that is generous.

I pass `cancel` in as well, so a stop request also breaks off a read already in progress. That makes order matter when `read` returns -1. If cancel is raised I return nullopt with no error. Only otherwise do I report `MediaInput::timedOutText()` when `timedOut()` holds. `timedOut()` is probably true on cancel too, so checking it first would report a spurious timeout. Both checks come before the existing `endedEarly` and decode-error messages. A test with a slow drive and an injected clock should pin the timeout message, and it should show that the same file read at full speed still succeeds.